The cut-point selector tests build their test song with a private helper. Other test files probably need the same fake song, and they should not each keep a copy. The song builder should live in one shared place that all the construction tests use.

Right now this test file has its own free function, Song(seconds, bpm, onsets). It fills a host::Music with a fixed file path "/media/song.wav", the given duration and tempo, a tempo curve of the single point {0, bpm}, and the onsets that are passed in. It is probably being copied into new tests, perhaps ones that exercise PreviousStartScan with each of its instruction sets, so keeping it local here would lead to copies that drift apart.

I'll move the builder into the shared testing header under engine/construct/testing, next to HostedMedia.h, in a testmedia namespace. Here I'll add the include and `using testmedia::Song`, so every call site in the CutPoints fixture and the tests keeps its current form. The shared version must match the local one exactly: same path, same tempoCurve, same onsets defaulting to empty. Otherwise these expectations shift. kNaN stays local. No new test is needed; the existing ones passing unchanged is the check, and the shared header still needs a look to confirm its fields match.